The per-word number reading and run copying sit on the hot path of line processing. Right now the compiler may leave them as real calls, which adds call overhead per word and per run. They should be folded into their callers reliably, not at the optimizer's discretion, so throughput stays predictable.

Today `read_plain_number` and `read_word_number` are marked only `inline`. That keyword lets a header hold the definitions, but it does not make the compiler inline them. `read_plain_number` is a sizeable function: it reads digits eight characters at a time into the line's padding. Its size probably pushes it past the inliner's heuristics. Then every word pays for a call, and the caller cannot see into the function to keep `plain_number` in registers or fold the `[[likely]]` fast path. `copy_run` in the writer file is a plain out-of-line function with the same problem.

I want the GNU `always_inline` attribute on all three, and keep `inline` so the header definitions stay legal. I'd rather not raise inlining limits globally, because that bloats unrelated code, and making the bodies smaller is not practical. `read_general_number` stays out of line on purpose, since it is the cold path. Behaviour must not change. Tests should still pin down the plain and general number readings and the G91-to-G90 rewriting in short and long runs. The real check is probably a benchmark or a look at the generated code.